When a tray refresh fails because a D-Bus signal cannot be sent or the item throws, update_tray reports nothing. The companion keeps feeding state to a tray service that has already ended. Callers should learn of the failure, report it once, and carry on without the tray while notifications stay active.

Today update_tray returns awaitable<void>. It returns early when the service is gone or when update turns the state down. Otherwise it waits on the refresh completion, and TrayService::Refreshed is a plain void() callback, so the wait cannot tell success from failure. I plan to make Refreshed carry a Result<void>. The service then reports "D-Bus connection error: …" or "tray item error: …" and ends. update_tray will return awaitable<Result<void>>, and the friend declaration in TrayHandle has to match. Both early-exit paths (service gone, update rejected) still count as success, because nothing has failed from the caller's side. I am not adding a separate "ended" signal, since a failure already means the service has ended and released the tray along with the sending end of the channel.

run_companion has to check the result. On failure it prints the same "tray unavailable (…); notifications remain active" line that spawn_tray prints and resets its tray handle. The header comment should say that a failure means the service has ended. Tests should require the result to have a value on the normal path.